Interrupting an Informix question today only stops its fetch loop. A long SQL statement keeps running until it finishes, and an OS question's shell command and its children keep running as well. An interrupt should promptly end whatever the question is running, so that stopping a question actually stops it.

Right now InterruptInformixQuestion only sets g_interrupted, which the fetch loop polls. Nothing reaches into the database layer while a statement is executing, and nothing reaches a spawned OS command. So an interrupt only takes effect between rows. The fix is to have the same entry point also call EsqlInterrupt and __TerminateCommands. EsqlInterrupt sets a flag that the progress handler checks, so the statement fails with -213. __TerminateCommands sends SIGTERM to the running command's process group and remembers the request for commands started later. I keep the function async-signal-safe because it is meant for a signal handler. Each call only writes a sig_atomic_t or calls kill, with no locks and no allocation.

This only helps OS questions if they actually run through __ExecuteSystemCommandInGroup. Otherwise __TerminateCommands has no group to signal, so that call path still needs a look. The header comment for InterruptInformixQuestion should also describe the new effects. Tests should check three things. A long query that gets interrupted ends with -213. A running shell command, and anything it spawned, dies, and the command fails with ECHILD. A question started after the interrupt stops the same way.